When a page lies on a patterned cloth such as a gingham, the detector runs its fine-line search only when nothing else is credible. A poorer outline found first wins, and the page is missed or badly cropped. The detector should also run that search whenever the desk itself is a coloured pattern. This needs a reliable way to tell a patterned desk from a plain one that has a hand or a coloured object at its edge.

Right now the detector adds the fine-line candidates only when bestScore is 0 in Photo effort. A cloth can still give something credible, a patch of checks or part of the page, and then the fine search never runs. I want an OutlineColours query, deskIsPattern, that samples on the grid along the frame's border, outside a middle rectangle one kDeskBorderParts-th in from each side, because a document seldom lies there. I pull the existing "any colour-difference channel deviates by at least kMinPatternSpread" test out of isPatchOfPattern into isColouredPattern and reuse it here.

Spread alone is not enough. A hand over a corner of a grey desk varies the colour just as much, but over little of the border. So I also require that the off-median samples make up at least kMinOtherShare of the border samples. That calls for a private otherColours helper, probably taken from the start of sharedColours. I also require at least kMinRingSamples samples.

Tests should cover a gingham and a sheet on a gingham (both patterned), and a near-white desk and a hand at a corner (neither). The detector change still needs a look: where something is credible, kMinFineShare should keep only fine outlines that score near the best.